Several places that pass text to Excel or other COM objects (sheet names, range addresses, formulas, dates stored as text) build the string argument by hand. Then each one has to free it on every path, which often needs a try/catch just for cleanup. The same small helper for building a text argument is copied into several files. This is easy to get wrong: a missed release leaks a string, and an extra one frees it twice. I want every such text argument released automatically on both normal and exception paths, without the duplicated helpers. Behaviour towards Excel must stay the same.

In ActivateSheetAndRange the code builds a raw VARIANT for the worksheet name and another for the range address. It sets vt to VT_BSTR, allocates the string with SysAllocString, and wraps each InvokeHelper call in a try/catch that calls VariantClear before rethrowing, then clears it again on the normal path. The other call sites build and free the argument the same way, with the try/catch only in ItemByText: ItemByText, the Evaluate calls for conditional formats, DocumentAction, HandOver and SaveTimeFromText. Several files define their own identical TextArgument helper. The cleanup is correct today, but it is repetitive and fragile.

I'll use the COM support class _variant_t built from the wide string. Its destructor clears the variant, so the try/catch blocks go away and cleanup still happens when InvokeHelper throws. I considered a small shared RAII wrapper or one common TextArgument, but the standard class already does this and removes all the copies at once. InvokeHelper takes its arguments through varargs, so I pass static_cast<VARIANT*>(&name) rather than a pointer to the wrapper type, which keeps the type the VTS_VARIANT format expects. The missing argument from xlcall::Missing stays a plain VARIANT, since it owns nothing to free. One difference: _variant_t probably throws _com_error if the allocation fails, where the old code would have passed a null BSTR. Callers already expect exceptions from InvokeHelper, so this seems acceptable.

Files that don't yet see comutil.h need the include. I still need to check whether this file gets it through another header. A test should confirm that activating a sheet by name and selecting a range by address still work, including names with non-ASCII characters. It should also show that a failing Item call, such as an unknown sheet name, still propagates its exception.